When the player is built to play only the show's own song, it still carries and runs everything that exists only for other trackers' files: IT effects, resonant filters, pitch envelopes, per-channel volume, pan narrowing, key remapping, released-sample handling and background voices. For that build this is dead weight in code size and per-tick work. The show-only build should leave all of that out. Builds that play other trackers' files must keep behaving as they do today.

Right now update_outputs runs update_filter on every channel and tick. apply_pitch_envelope bails out only on envelope state. update_amplitude scales by channel_volume whenever the module asks for it, and it always computes balance through pan_narrowing. These paths are there only for other trackers' formats. The show's own song never uses them, but the show-only build still compiles them and pays for them. Elsewhere, the effect dispatchers fall through to the IT handlers, and the sequencer frees and advances background voices.

I want a single constexpr bool, plays_other_trackers, set from GRIDSHOW_SHOW_RULES_ONLY next to rules_of. Each of these sites gets guarded with it so the compiler drops them in the show-only build. I prefer this to scattering #if blocks, because a constant-false condition folds away just as well and keeps every path type-checked in both builds. I also prefer it to routing through the PlayRules flags, which are about how a format plays, not whether the build carries the format at all.

There is one subtlety in the balance code. I first set balance unchanged, and narrow it only when pan_narrowing is non-zero. With zero narrowing the old formula gives 128 + (balance − 128) · 128 / 128, which is exactly balance, so skipping it changes nothing for modules without narrowing. The pitch envelope check just gains the new flag in front of the existing conditions. A test should check that the default build renders IT modules the same as before, including ones with narrowing, channel volume, filters and pitch envelopes. It should also check that the show-only build renders the show's song unchanged.